The configuration pages each spell out the same low-level steps themselves. Reading or writing a register block means calling the register access layer with the block's unit, function code, start and count, then comparing the result with the Reply code. Marking a page as edited means checking the pending-get flag and the resetting state before setting the page's change mark. The Names page is one of the copies. Every copy is one more place where the rules can drift apart. The Names page should read, write and note edits exactly as the other pages do, with the shared behaviour kept in one place.

NamesPageLogic has its own copies of logic that other pages repeat. NameChange pulls SharedState and returns early if Request::NamesGet is raised or the state is Resetting. Otherwise it marks ConfigPageId::Names in the change marks. ReadNames and WriteNames loop over ObjectNames::Count blocks. For each one they unpack RegisterMap::Name(n) into unit, start and count and call ReadRegisters with FnRead or WriteRegisters with FnWriteBlock. They treat anything other than ResultCode::Reply as failure and return n - 1. The BACnet page kept its own template readBlock/writeBlock helpers in an anonymous namespace. G50 and Network inline the same calls. Because of that, the file needs the RegisterAccess, SharedState and ResultCode includes only for this boilerplate.

I'll route the three spots through shared helpers. PageAction::ReadBlock and WriteBlock take the app, a RegisterMap::Block and a raw register pointer, and return true on Reply. PageFields::NoteChange takes the get-request and the page id, so the guard and the marking live in one place. I prefer a pointer over the templated std::array form the BACnet file used. The Network page reads a single std::uint16_t lock, and G50/Network pass octets.data(), so a pointer covers every caller. Once the helpers are in use, the Names file can drop the RegisterAccess, SharedState and ResultCode includes and add PageFields.h.

The behaviour must stay identical. The busy text is still set before each block. A failed block still returns n - 1, so a failure on the first name still returns 0, and the 100% text and Count return come only on full success. NoteChange must keep the same two early-outs: it must not mark the page during a pending NamesGet or while resetting. Tests should cover three things. A change during a pending get or a reset leaves the mark clear. A read failure at block k returns k - 1 and leaves later names untouched. A write uses FnWriteBlock with the exact block bounds.